RSS feeds that declare a non-English language often write dates with month or weekday names in that language. Today such dates in pubDate or dc:date do not parse, so items get the wrong time. The wanted outcome is that dates using the names of the channel's declared language are read correctly, while English dates read exactly as before.

Right now ReadRssPublished hands pubDate to ReadRfc822Date and the dc:date/dcterms elements to ReadIsoDate, and neither knows anything about language. The date layer now has ReadRfc822DateInLanguage and ReadIsoDateInLanguage, which take a DateLanguage and add that language's names. The forms that only a language makes possible are tried last, so any date that already reads will read the same way. I'll have ReadRssPublished take a DateLanguage and pass it through to those functions. The fallback stays as it is when none of the elements is present.

The language comes from the channel. I'll add RssChannelLanguage, which returns the text of the channel's language element. If that text is empty it returns dc:language instead, for RSS 1.0. The result is empty when the channel has neither. The header declaration and comment need the same update, and ReadItem's callers have to build the DateLanguage from this once per channel. The ChannelScope struct can carry it. How an empty or unknown language code maps to DateLanguage probably needs a look. Tests should cover four cases: a localized pubDate that now parses, the same date through dc:date, an English date that is unchanged under a foreign language, and dc:language being used when language is absent.